Replaying a level from its tape in the level harness does not work on levels 1 and 2, because of their tutorial. While a tutorial step points at a cell, the level refuses placements anywhere else. Other steps wait for a particular action: a right click, destroying the rock, laying the completion piece, pressing a piece, or pressing a key. The tape play knows none of this, so on those levels it makes refused moves or waits forever. The play should get through the tutorial and finish levels 1 and 2 like any other level.

Today `play_from_tape` runs one loop each frame. It gives back or presses a piece left in the hand. Then `piece_for_ready_placement` picks a tape piece whose type matches a ready placement in `play.missing`, the hand takes it, and the first matching ready placement is clicked onto its cell. Nothing in this loop looks at the tutorial. On levels 1 and 2 the scene only takes a placement on the cell the current step points at. The loop can pick any ready placement, so it keeps choosing ones the level refuses. At steps that want no placement at all, it has nothing it could do that moves the tutorial on.

There are two separate needs. The first is to keep placements on the step's cell while the tutorial points at one. I can work out that cell from the scene. If `tutorial_step` is not `TUTORIAL_DONE`, I check arrows 1 and 2 through `tutorial()->arrow_cell` and take the first cell bound. A small predicate over a placement then accepts it when there is no such cell, or when its x and y match that cell. It has to apply in two places: when choosing which piece to take in `piece_for_ready_placement`, and when choosing which placement to click after the take. Otherwise the hand takes a piece that fits the allowed cell but lays it somewhere else.

The second need is the steps that wait for a specific action. I'd rather give each known step its own explicit action on `TAPE_HAND` than try to make the generic loop find them, since they have nothing to do with the solution.
- Step 2 wants a right click anywhere, so I turn at the centre of cell (0, 0).
- Step 5 is the rock. One click selects it and the next destroys it. I only click while the field's `scroll_state` is `FIELD_SCROLL_STILL`, because a click during a scroll could land somewhere else.
- Step 6 wants the completion piece. If `hand_mode` is not 1, I click the `HUD_COMPLETION` button. Once the hand mode is 1, I click the step's cell.
- Step 8 wants any piece in the press. When the press is idle and the tape is not empty, I take the first piece and hand it to the press, counting both the take and the press.
- Step 10 wants any key, so I send a click with 'K'.

Every other step returns false, and the normal flow runs as before.

Step 6 has a side effect on the bookkeeping. The completion piece lays the solution's pipe itself, so the entries in `missing` on that cell have to go. Otherwise the play would later try to place a pipe that is already there. I only remove an entry when `is_plain_pipe_at` confirms the pipe on the field, and I add the number removed to `placements` so the totals still add up.

In the loop, the tutorial action runs after the hand clean-up and before the tape logic. When it handled the step, the frame advances and the loop continues. If `missing` is empty by then, the loop breaks instead, since the completion piece can finish the solution. Two edge cases remain. If the step points at no cell, `step_cell` gives nothing and every placement is allowed. If the completion button is missing, the action returns false, so the generic path still runs and the loop does not spin without doing anything. The header comments for the hand and the new method need to describe this behaviour too.

A test should replay levels 1 and 2 from their tapes and check that `missing` ends up empty. It should also check that every placement made during a pointing step is on that step's cell, and that `placements` counts the pipe laid by the completion piece. A level without a tutorial should play exactly as before.